The command-line tool can read a display's EDID and write a file to it, but once a write has gone wrong there is no direct way to put the earlier contents back. The write already leaves a backup, so users should be able to restore a display from that backup: either a backup file they name, or the one found for the display. The same display choice, DisplayID, --force and --dry-run options that write accepts should apply.

The command-line parser holds a table of rules, one per command, giving the minimum and maximum number of positional arguments, the allowed options, and two flags. Write takes exactly one argument (FILE) and accepts --display, --displayid, --force and --dry-run. Restore needs the same options, but its argument is optional. It takes zero or one, because without a path it should probably locate the display's own backup in the system backup folder. I am adding a rule with those bounds and mirroring write's flags. Then the usage text needs a restore line in both platform branches, with BACKUP in brackets. The closing note in the non-Windows branch has to say that restore, too, exists only in the Windows builds.

Elsewhere, restore reuses write's machinery. The other-product refusal and the result reporting become public members of WriteCommand so RestoreCommand can share them. The report also gains a readsDisagree outcome. The backup-folder wrapper goes away in favour of calling Platform::backupFolder() directly. Restore also has to be registered in the command table. Tests should check four things: restore parses with zero and with one argument, a second argument is rejected, write's options are accepted, and the usage string lists restore in both variants.